The main window's status bar shows its idle sentence exactly as given, and that sentence can embed a unit's type and number, file names and port names. A control character in one of them is acted on instead of shown. Such characters should appear as visible escapes, the same way the tables already show them.

Today CMainFrame::setIdleText stores the text in m_strIdle and passes the same string to statusBar()->showMessage. Nothing cleans it first. The idle text is built from strings the unit or the filesystem supplied, so a newline, tab or other control character goes straight into the status bar. It can break the line or garble it. The tables already render such characters as escapes, probably through a helper in formatters.h, and Quilo::InertText looks like the one that does it. I'll include that header and run the text through InertText once.

The cleaned string goes into m_strIdle, and showMessage is then given m_strIdle rather than the raw text. That way the idle message that is probably restored after a busy period matches what is shown now. Cleaning only at showMessage would leave m_strIdle raw. The callers that build these sentences still need a look, in case any of them relies on real line breaks. A test should pass a string containing a newline or an escape character and check that the status bar message and m_strIdle both hold the visible escape, while plain text comes through unchanged.